The calc_results reply gives the iteration count and the EVs, but it does not report storage throughput. The console status report already prints a "#storage N MB/s read, M MB/s write" line, so a client that queries results has to scrape the console to see read and write rates. calc_results should carry the same storage line, computed the same way as the status report.

PrintSolverReport currently works out the read and write rates inline. It divides g_storage_read_bytes and g_storage_write_bytes by the record's running_time and by 2^20, truncates to int32_t, and gives 0 when seconds is not positive. CmdCalcResults prints only "#N iterations" and the EV block. I could copy that arithmetic into the command, but then the two lines could drift apart. So I'm moving it into one helper declared beside the storage counters, StorageRateMBs(bytes, seconds). It clamps the result to the int range, which the old inline cast did not, and returns 0 for a run with no time. Both places will call it.

CmdCalcResults has no status record at hand. It takes the running time of the last entry from CopyProgressHistory. If the history is null or has zero records, seconds is 0 and both rates print 0. The new line sits between the iteration line and the EVs. Any test or client that matches the calc_results reply exactly probably needs a look, because it will now see the extra "#storage" line. A test should check that the line is present and that it reads 0 MB/s before any solve has recorded time.